Fund records misread numeric server fields. "ischecksdx" counts only when it is exactly the text "1", so a value such as "1.000" from a number field leaves the appropriateness check off. The fund can then be bought without that check. "errcode" needs a numeric reading as well. Any form of the value 1 should turn the check on.

Right now RDOOpenEndFund sets needCheckAppropriateness by comparing the text of "ischecksdx" with the string "1". That misses any other spelling of one, such as "1.000" coming from a numeric field, and the check is then silently skipped. RDOUserRiskLevelMatchInfo reads "errcode" with toIntWithName and treats 0 as matched. I am not sure how that call handles decimal text or a missing column, so I want an explicit rule for both. I will read both fields through servernumber::Row. "ischecksdx" goes through wholeValue compared to 1. "errcode" goes through value(...).value_or(0) == 0, which keeps "missing means matched". I am not adding more special string cases, because that would still miss other numeric spellings.

The header comments change to describe value semantics rather than exact text. The source file also needs to include the ServerNumber header. Tests should check that "1", "1.000" and "1.0" give a check flag of 1. Empty, "0", "2" and a fractional value like "1.5" should give 0, depending on what wholeValue does with those. On the errcode side, "0", "0.00" and a missing field should count as matched, and a nonzero value should not.